When the connection information dialog opens, the on-screen keypad can stay open. It is still tied to a field that may disappear once the fitting connection changes. The keypad should close whenever the connection dialog is shown, so that no stray input goes to a vanished control.

Right now CDlgConnectionInformation::ShowDialog handles an already visible dialog by activating g_pMainDlg. Otherwise it disables the main dialog, centres itself over it and shows itself. It never looks at g_pMainDlg->m_dlgKeyPad. If the keypad was open for some page field, it survives the connection change. After a new fitting is connected or identified, that field may be gone, so the keypad probably ends up editing a dangling or meaningless target.

The fix is to call reject() on m_dlgKeyPad when it is non-null, before setEnabled(false). reject() cancels the edit rather than committing it, because committing a half-typed value into a field that belongs to the old fitting is wrong. The early-return path for an already visible dialog should stay untouched, since the keypad can't have been opened under the modal state. I need to include DlgKeyPad.h. I should still check whether reject() on an already-hidden keypad is harmless, and whether the keypad deletes itself. A test should open the keypad, open connection information, and assert the keypad is hidden and its field unchanged.